Tests that drive the app through its fake platform have no way to act as the broadcast server and push a node or participant update to the client. Such tests need this, and they need to know the client has answered the push before they go on to check the screen.

Today the fixture offers `waitUntil`, `screen()` and the client, but nothing that sends a call over the client's broadcast connection. A plain blocking wait on the client's answer would not work here. The client probably holds back its reply to a node update until the screen has handled it, and that needs the main thread's event loop to keep turning. So I start the call with `platform.callClient` on the last connection that `broadcastConnectionsOf` returns for the client's gandry id, naming "ClientBroadcastService" with method 0 or 1. Then, inside `waitUntil`, I poll `waitForClientAnswer` with a zero timeout, which lets events run between checks. I keep an `answered` flag so the result sticks once the answer has been taken.

There are two edge cases. If the client has no broadcast connection, the helper returns false. It also returns false if `callClient` gives back id 0. The request is taken as a `MessageLite`, which is why the protobuf header is needed. Tests built on this should check that the helper returns true and that the screen shows the update once it does.